The record sort program does not respect the phone book lock. When another program is already writing to the phone book, sort should refuse in the same way the editor does. It should tell the user the book is in use and not open its menu, because two writers could corrupt the files.

In the book lock tests, the editor already checks for a writer. When another program holds dosfile::DirectoryLock, the editor shows "The phone book is in use by another program", waits for a key, and touches nothing. Sort reads and rewrites the same phone book, so it needs the same guard. As far as I can tell it does not take the lock today, and it would open its menu and go ahead. The fix is probably to have sort try the same directory lock early, before it draws the "S O R T     F I L E" screen. If the lock is held, it should show the same in-use message and exit with 0 after a key press. I want to reuse the existing lock and message path rather than write a separate check, so the two programs cannot drift apart. I still need to check where recsort::Program starts up.

The test writes a book, holds the lock from a second DirectoryLock, and queues an 'x' key. It then runs recsort::Program with "%S" through launch::RunFrame. It checks the return code is 0 and the message text on row 12 from column 19. It also checks that the sort heading on row 1 never appears, which shows the menu was never reached. This test needs the recsort header included.